While a voice filter fades in or out, only its wet amount moves from step to step, yet the engine treats every such step as a full settings change: it re-derives resonance and drive and rewrites the whole slot in the filter bank. The fade should cost about as little as a cutoff glide. Separately, silencing a step whose input is not finite is done by each caller that reads the bank's output, so there are two copies that can drift apart. The bank's output itself should already be silent for such a step, so every consumer gets the same result.

Today `glide` reports `Glided::cutoff` only when nothing but the cutoff moved. In that case the engine copies `lane.cutoffHz` into `bank.cutoffHz[slot]`. Any other outcome goes through the else branch, which probably rewrites all of the slot's settings. During a fade the wet amount changes on every step, so each step falls into that branch and recomputes resonance and drive even though they stand still. I want `glide` to watch the wet amount apart from the other settings. When only wet and cutoff moved, and the filter is not priming, it should set `lane.wet` and report a new `Glided::wet` outcome. In the engine I then widen the cheap branch to that outcome as well, writing `bank.wet[slot]` next to the cutoff. For the batch path, the other outcomes stay as they are.

The non-finite guard lives in `slotOutput` here and again inline in `VoiceFilterBatch::run`, both testing `std::isfinite (bank.input[slot])`. Rather than keep two scalar copies, I put the check in the lane kernel where `bank.output` is stored. A mask of `absoluteLanes (input) <= numeric_limits<double>::max()` is false for both NaN and infinities, and the kernel selects zero for those lanes. The `FilterBank::output` comment then states that guarantee. With that in place, `slotOutput` and the `<cmath>` include go away, and the engine reads `bank.output` directly for `y1`, `y2s` and `y2p`.

Tests should pin down three things. First, a fade with fixed resonance, drive and type produces the same samples as the full path, including the first step after priming. Second, a wet change made together with any other setting still takes the full path. Third, a NaN or infinite input yields exactly 0 from filter 1 and from both filter 2 slots, in the engine and in the batch runner alike, while the next finite input is filtered normally.